Four cubic reads on each of two delay lines are meant to run side by side and match the single reads to the bit. Today, whenever a line is not fully written, as when it is freshly prepared, just cleared or partly refilled, every read that touches a slot not yet written falls back to one-by-one reading. So the fast path is lost for the first whole ring length after every clear. I want those reads to stay side by side and still match the single reads exactly. Nothing a line held before a clear may ever be heard.

At present `readCubicFourEach` lets a read through only if it is at least two samples back and, when `a.written` is below `n`, only if `writtenCount > d + 3.0`, so that all four cubic points are written. Anything else is picked up by the `special` loop and handed to `readCubic` one at a time. After a clear that condition fails for most useful delays until the ring fills, which makes the vector path close to useless in that stretch. The single reads already treat points not written since the last clear as 0. The side-by-side path can do the same instead of bailing out.

So I drop the written-count part of the reach test and keep only `d >= 2.0`, together with the finite, `slot >= 1` and `slot <= n - 3` checks. I still gather the four points with `loadPoints`. Then, only when `a.written < n`, I pass each of `ym1`, `y0`, `y1` and `y2` through a mask keyed on `slot` plus its offset of -1 to 2, `writeIndex`, `written` and `n`. The mask keeps points that are written and zeroes the rest. I plan to use `cubicgather::keepWritten` for this, but I still need to confirm that its notion of "written" matches what `readCubic` uses. When the ring is whole the masking is skipped, so the wrapped and 44.1 kHz cases cost nothing extra. Only `a`'s write state is used for both lanes. That probably rests on the existing rule that lines must be prepared, cleared and written together, and I should check that the out-of-step pair still goes one by one. The comment on the declaration needs updating: the fallback cases are now the seam, reads within two samples of the newest, and non-finite delays.

The test should add a "just cleared" state and a "five written" state, so that a read's points are partly unwritten. Before each clear it should fill both lines with distinct non-zero values, so that any leak of pre-clear content breaks the bit-exact comparison with the single reads.